The helpers that bring an arc angle into one turn and that compute the counter-clockwise start and end angles of a 2D circular arc have their own private implementations. Shared world-geometry routines already cover this arc-angle math. These helpers should give exactly the same results as the shared routines, so arc handling cannot drift apart between the two.

Today arcAngleInOneTurn returns the angle untouched when it lies in [0, 2π]. Above 2π it returns fmod by 2π. Below 0 it returns fmod plus 2π, so 2π itself stays. counterClockwiseAngles reads the angle of refVec(). For a clockwise arc it subtracts endAng and startAng from that angle, and otherwise it adds startAng and endAng. I plan to keep both names and signatures and turn them into inline forwarders to Ky::WorldDrawAngle and Ky::CounterClockwiseArcAngles from KyWorldGeometryFunctions.h. That way no caller has to change, and the separate bodies in the source file go away.

Renaming every caller to the Ky functions would be a wider edit for no gain. I still need to check that the Ky routines keep the same edge behaviour: 2π left as 2π, a negative multiple of 2π returning 2π, and no normalising inside CounterClockwiseArcAngles. A test should pin down those edge values and both arc orientations.